The main window class carries every menu and toolbar QAction as its own member, so the command registry, the tone commands, the enable/disable logic and the tests all reach into TZVfrmMain directly for mnuSepia, mnuPosterize and so on. That makes the form class a grab-bag, and it ties every command table to the whole window type. The actions should live together as one group that the form owns. Commands should still be wired and enabled exactly as before, and the registry's "waiting" reporting should keep working.

Today the command registry stores each row as a pointer to a QAction member of TZVfrmMain, and the alias M is TZVfrmMain. InstallCommands and CommandStatusAt turn a row into an action with form.*row.Command. Wired and Waiting build rows from those member pointers. So the table is bound to the layout of the form class itself.

Once the actions move into a TMainActions struct held by the form as Actions, the row's member-pointer type has to become QAction* TMainActions::*. The two constexpr helpers change with it, and M becomes TMainActions so the entries in kCommands (M::mnuOpen and the like) can stay as they are. The lookups become form.Actions.*row.Command. I keep member pointers rather than switching to a name-based lookup such as objectName, because the table keeps its compile-time checking that every entry names a real action. The installer and WaitingFor logic is untouched: a null installer still disables the action and records what it waits for. The example in the header comment also needs to say form.Actions.mnuSepia so it matches what contributors will write. Every other user has to change too. The tone commands and EnableChange go through Actions, and EnableChange can take a local reference to keep its long list readable. Undo and redo lists such as mnuUndoList are menus, not actions, and probably stay on the form.

For tests, CommandCount and CommandStatusAt should report the same object names and waiting reasons as before. A check that every row resolves to a non-null action with a non-empty objectName would catch a member missed during the move.